In the OSD table, a row's content is picked from a list or typed as free text. If the operator types exactly the text of the list's custom entry (for example "<Custom>", in any letter case) and confirms it, the row throws the typed text away. It puts back the previous free text and reports nothing, so the device never receives what was typed. The typed text should be kept as the row's free text, in the letter case it was typed. It should be sent once and still be shown when the page is loaded again. Picking the custom entry from the opened list must still just start free-text editing.

Today slotContentChanged handles any change of current index. For an ordinary entry, it takes the combo's current text as m_strContent and emits signalContentChanged. When the index lands on the kCustomType entry, it treats that as a pick. It resets the index to -1 and, if m_strContent is not one of the listed texts, puts that old text back into the edit. The trouble is that the combo's own matching also moves to the custom entry when the operator types that entry's text and confirms, and the match probably ignores letter case. So "<Custom>" typed over "Gate 3" ends with "Gate 3" back in the edit and no signal. The typed text is lost.

From inside slotContentChanged, a pick and a typed match look the same, because both give the same index and the same item text. So I will track where the change comes from. The textEdited handler on m_pContentEdit records the text and sets a flag. Opening the popup clears the flag, so typing followed by a pick from the list still counts as a pick. onContentEdited also clears it, since by then the combo has taken the typed text, and any later index change is a pick. slotContentChanged reads and clears the flag first. When the flag is set and the index is the custom entry, I use the typed text if it equals the item text ignoring case, and the item text otherwise. I store it in m_strContent and hand it to KeepAsFreeText, leaving the index at -1. I emit only if the content actually changed.

The pick path needs one more adjustment. Once "<Custom>" is the stored free text, findText finds it exactly, so picking the custom entry would not bring it back to the edit. I will also count m_strContent as free text when it equals the custom item's text, ignoring case. The header needs the typed-text string and the flag. The popup_opening signal on CustomComboBox should be checked to confirm it fires before a list pick changes the index.

Tests should cover typing the custom text with the custom entry listed first and second. Each should give exactly one signal, the index at -1, and the typed text in both the edit and m_strContent. A lowercase variant should keep its case. A further test should type a little, open and close the popup, then pick the custom entry, and expect no signal and the old free text restored. At page level, the text should be sent once and not sent again on a second editingFinished. It should still be shown after reload and survive a move of its area.